The benchmark harness for the main window still reaches the patient database through a process-wide shared instance. The main window and the other tools now get the open database handed to them, so that start-up can choose between the local data file and a clinic server and own that connection itself. The benchmarks should follow suit. They should seed one database in the temporary folder and pass that same database to every main window they build. Without this, the benchmarks no longer match how the application opens its records and will not build against the new main window.

Right now the lazily built static `Folder` sets up paths and settings in a temporary directory. It then fetches `Database::Instance()`, opens the database file and seeds `kPatients` patients in one transaction. Each benchmark calls `folder()` only for that side effect and then builds `CMainShellDlg` with no arguments, so the window finds the records through the singleton. `main` creates Qt's connection registry first with `QSqlDatabase::contains`, runs the benchmarks, and closes the singleton explicitly at the end. The main window is moving to take a `Database&`, as the GUI tests, the screenshot tools and start-up already show by passing one in. That makes the singleton the thing to remove here.

I'll give `Folder` its own `Database db` member and open and seed that one in the constructor. Each benchmark then builds `CMainShellDlg shell(folder().db)`. That folds the old bare `folder()` call into the constructor argument, and every run sees the same seeded records. I could instead make a local `Database` in each benchmark and reopen the file, but then every iteration of `BM_ShowPatientListPage` would also time a database open, which is not what it measures. Keeping the connection in the static fixture keeps the timings about the window.

The explicit `Close()` at the end of `main` goes away, because the database now lives in a function-local static that is destroyed after `main` returns. The registry still has to be created before that static, so it is destroyed after it. The `QSqlDatabase::contains` call stays, with its comment reworded to name the folder's database instead of the shared one. It still comes before `benchmark::RunSpecifiedBenchmarks`, which is where `folder()` is first reached. Probably the `Database` destructor closes the connection, as the old comment implied; that is worth confirming. A run should show that all three benchmarks start, that `patientList` fills from the seeded database, and that the process exits cleanly.